The case-ignoring byte comparison exists twice: once as a local helper in the locator code and once inside `foldedLess` here. Both walk the fold-rank table in their own way. Comparing text case-blind should have one definition, so the sorts that rely on it cannot drift apart.

Right now `foldedLess` walks both buffers for `size` bytes. It skips bytes that are equal, and at the first pair whose `foldedRank` entries differ it returns whether the rank of `a` is lower. If every rank matches it returns false. The locator file has its own file-local `foldedOrder`. It compares ranks the same way but returns a signed difference, and it pads a short `a` with blanks. I'm moving that function into the shared header, next to `foldedRank`, as an inline function. Then the locator code calls it through `bytekeys::`, and `foldedLess` becomes a one-line wrapper that checks for a negative result. I prefer that to keeping two loops in step.

For `foldedLess` both views are `size` long, so the blank padding never comes into play. Because only the sign of `d` decides the answer, the result should be the same as before. A test should check a few cases: pairs that differ only by case compare as not-less both ways; the first differing rank decides; and equal runs give false.